Several dialogs and the thumbnail menu each turn a BitmapImage into a QImage with their own near-identical code. The material selection dialog uses one from the dialog pictures header. Previews and icons should all come from one shared conversion, so they render the same way and fixes land once.

Today the material selection dialog's ItemPicture calls BitmapToQImage from the dialog pictures header to get an icon for a material or pixelmap. The model selection dialog has a private ImageOf, and the groovy menu has ImageOfBitmap. Both of those handle 16-bit RGB565 and 8-bit indexed bitmaps, and both fill unused palette slots with opaque black. The copies can drift apart, and I can't be sure BitmapToQImage treats a short or missing palette the same way.

I'm moving all callers onto one helper in a new BitmapQImage header. It takes an explicit MissingPalette policy, and each caller names its fallback, here Black to match the existing copies. In this file that means swapping the include and the call. The null-image check and the fallback path in ItemPicture stay as they are. I still need to check whether anything else uses DialogPictures' BitmapToQImage before I drop or keep it. A test should cover 16-bit and 8-bit input, a palette shorter than 256 entries filling with black, undersized rows giving a null image, and zero width or height giving a null image.